The seat map redraws far too much. Whenever anything in the seat control model changes, even one seat's background colour, the whole widget repaints. The sync also walks and rewrites every child box and button on the setup pages, even those whose controls were never written. Pictures are rendered from scratch every time they are painted. With many seats this makes busy classes sluggish. What is wanted is that a change to one seat repaints only that seat's area, including where its elements used to be. Child widgets should be updated only when their control was written. Pictures should not be re-rendered needlessly.

Right now scheduleSync calls update() on the whole widget for every change notification and queues one deferred syncWithModel. A syncing_ flag keeps it from rescheduling while a sync is running. syncWithModel then goes over every child: it drops those whose element no longer exists and walks all interactive elements of every seat to create or update widgets. Nothing tells it what actually changed, so the whole surface and every child are treated as dirty each time. paintPicture hands every picture to pictureRenderer_ on every paint.

The model records which element refs were written, via changedList_ and changedFlags_. A new takeChanges returns that list and clears it. So the widget can take that list instead of guessing. In a new takeModelChanges step, refs for interactive elements go into a set of keys to sync, and only those children are touched by syncChild. Refs for painted elements mark their seat dirty. Template refs, whose seat is not a seat number, are skipped because nothing of them is painted. For a dirty seat I invalidate the union of its old area, kept in seatAreas_, and its newly computed seatArea. That way an element moved elsewhere is cleared where it was and drawn where it went. The first-help-request marker can move without its own seat changing, so I keep its last area and colour separately and refresh it on every sync.

The first sync is special. The constructor calls takeChanges to clear what was recorded during model setup. fullSyncPending_ then makes the first pass queue every existing child and every existing interactive element, record all seat areas, and do one full update. Since scheduleSync no longer repaints everything itself, the syncing_ guard goes away and syncPending_ alone debounces. Changes made while a sync runs simply land in the model's list for the next pass.

For pictures I cache pixmaps keyed by picture name plus device-pixel size, so DPI changes and resizes get their own entry. drawPicture renders into the cache and paintPicture copies the pixmap. Installing a new renderer must clear the cache, otherwise stale artwork stays on screen. The paint event should probably clip to the event region; that needs checking in the source file.

Tests should pin this down with an event filter that collects paint regions. A colour change on seat 21 should paint inside that seat's rectangle with only a small margin, and the colour should actually show. Writing one box's caption should refresh that box, including its tooltip, while a neighbour's deliberately altered tooltip stays as it was. Moving seat 21's background onto seat 30's position should paint both places. A second test should check that names and labels draw over their plates and that pictures come from the installed artwork.